The renderer back end's types and helpers (Image, Window, image decoding, and so on) live in a namespace called `platform`. That name is misleading, because the code is chosen per renderer (cairo, GDI+), not per OS platform. The namespace should be named for what it actually is, consistently across the GUI code.

CBitmap's header forward-declares `platform::Image` and holds two raw pointers to it, `image` and the lazily made `keyedImage`. It also has a private constructor that takes a decoded `platform::Image*`. The same forward declaration appears in CFrame and CDrawContext. The draw context header already says its methods are implemented by a back end, one per renderer, and the cairo and GDI+ source files each define their own helpers under `platform`. So "platform" describes the wrong axis, and calling it `backend` matches what the code is. A type alias or a namespace alias could keep both names alive, but that only prolongs the confusion. A plain rename of the namespace is simpler.

This header has to change together with every definition and use. That covers the bitmap source's calls to decodeImageFile, destroyImage, decodePng, imageWidth/imageHeight and createKeyedCopy, the frame's Window and Image members, the draw context constructor and drawImage, and both renderer implementations. I still need to search for any other `platform::` references, probably tests or other back ends. There is no change in behaviour, so the test is a clean build with each renderer, plus the existing drawing tests still passing.